Some command helps in kinkbench print lines wider than an 80-column terminal. The long descriptions of eval's --active and check's --x are examples: they wrap and spoil the column alignment. Every command's help should fit in 80 columns, and the tests should keep it that way. The tests should also name stray arguments such as a lone "-" or a second command's name.

The test HelpIsAvailableForEveryCommand already runs help for each command. It checks that the output starts with "usage: kinkbench" and that stderr is empty, but nothing checks line width. Two option descriptions in build are long enough that, with the option name and metavar column in front, the lines probably pass 80 columns. These are eval's --active text and check's --x text. I will break the --active description with an explicit newline, which I expect the help formatter to indent under the description column; that still needs a look when I run it. I will shorten check's --x to "check at this point (n numbers, as eval's --x)". Then I will make the test read each help line by line and require every line to be at most 80 characters. That covers every command at once, and no single string is pinned down.

While I am in the command tests, I will extend OneArgumentTooManyIsNamed. A bare "-" after eval's arguments should be reported as "unexpected argument '-'". A command only takes one command per call, so a second command's name is just an argument. "list check" should give "unknown collection 'check'", and "eval minimax 1 list" should give "unexpected argument 'list'".